When the card's read window is closed, `LaserSerial::readAtOpening()` just returns false. Callers then cannot tell "the window wasn't open" from "the read ran and failed". The function should pass on whatever the device link reports about the window, together with whether the serial was read. The fuzz harness should keep working with it.

Today `readAtOpening` asks `cardlink::deviceLink().ReadRegisters` for a `Waited<ReadReply>` and then throws that wrapper away. A closed window gives plain `false`. Otherwise the function fills `m_cardText` and the box and returns `reply->ok()`. Any window state that `Waited` carries is lost at this boundary. The fix is to return `cardlink::Waited<bool>`. I would rather map the existing reply than build a new `Waited` by hand, so the window information carries over exactly as the link produced it. For that, `reply` can no longer be const, because I move it into `map`. On the closed-window path the mapping ignores the reply and yields false. On the open path it yields `r.ok()`.

Callers now need to dereference the result. The fuzzer becomes `*serial->readAtOpening()`, and I still need to check any other callers. The closed-window path never touches `m_cardText` or the box. That is unchanged, but dereferencing there presumably needs `Waited` to hold a value after `map`, and I should confirm that. A test should pin down two things: a failed read leaves the box empty, and the bool matches `reply->ok()`.